The test FTP client can no longer chain a follow-up action after a request step. The client stopped using member-function pointers for the step after a request. Tests still need to run a callback in place of the request-done event, and the real high-level requests must behave as before.

Today `ChainNext` stores the callback in `FNext` and points `StepContinuation` at `RunChained`. `FinishRequest` calls that routine when the code is 0, and `RunChained` clears it and runs the callback. The client no longer has `StepContinuation` or `TFtpNextProc`. A flag, `ContinueSteps`, now says whether to go on, and `FinishRequest` then runs the next step through `HighLevelAsync`. So the test client should set that flag and override `HighLevelAsync`. I still need to check that it is virtual.

The override must hand off to `TCustomFtpCli::HighLevelAsync` when no callback is pending, so real high-level requests in the same tests still work. When a callback is pending, it clears `ContinueSteps` first, then moves `FNext` into a local and empties it, then calls it. This way a request the callback starts ends normally unless the callback chains again, and a `ChainNext` made inside the callback is kept rather than wiped. A test should check three things: the chained callback runs exactly once, no request-done event is posted for the chained step, and an unchained high-level request still finishes as before.